The header and personal-data report that produce the golden Cabrillo and Ermak files are built by hand in two test files: the Cabrillo test class and the text-comparison test rows. The copies already match but can drift. If one side changes a field and the other does not, one of the two comparisons against the same golden files breaks for no clear reason. I want a single definition that both tests use.

Right now TestCabrillo has a private static Header() that fills contest, operators, location and email. Its Ermak test builds a TErmakReport inline with contest, group, three operator rows, location, club, email, name and two address lines. Another test file repeats both blocks field for field inside lambdas for the "Cabrillo" and "personal-data report" rows. Those rows compare against cabrillo_net0.cbr and ermak.cbr. The data matters only because it has to reproduce those golden files, so it belongs next to FillReportLog in the shared test helper header, which already holds the log contents behind the same files.

I'll add two inline factory functions there that return the filled structs by value, and include Cabrillo.h so the types are visible. I'm keeping TestCabrillo::Header() as a one-line wrapper so its call sites stay unchanged. The other test becomes a const local. The Cyrillic strings must be moved byte for byte, because ermak.cbr compares raw bytes and any change in encoding or a stray edit would break it. The header probably has a guard, and the functions are inline, so including it from both test units is fine. No new test is needed. The existing golden comparisons in both files should still pass, and that shows the move changed nothing.